Clearing the transposition table is slow for a large table. Every clear zeroes each entry's checks, even right after the table is allocated, when it already reads as empty. That touches every page and can take seconds at the 1024 MB limit. A clear should cost nothing when nothing has been written since the last clear or allocation. After any write, it must still leave the table fully empty.

Today clear_hash walks every entry up to hash_mask and zeroes move_check and score_check whenever p_hash_moves is non-null. The table comes from calloc, so a fresh one already holds those zeros. Writing them again only forces every page to be touched. I will keep a file-local flag that records whether anything has been written. allocate resets it, both save_hash_move and save_hash_score set it, and clear_hash returns early when it is unset and resets it after the loop. I prefer this to tracking written entries or reallocating on clear. It is a single bit, it sits on the only write paths, and clear_hash stays the same loop.

The risk is any code that writes entries without going through the save functions. A clear would then skip stale data. The dispatch test for ucinewgame pokes p_hash_moves directly, so it has to switch to save_hash_move and save_hash_score. Other direct writers probably need a look too. The tests should check two things. A 1024 MB fresh table, cleared, has hash_entries_for(1024) entries and all of them read empty. After either kind of save, a clear empties the table, and this holds over repeated rounds, so the flag reset does not leave a later clear skipped.